The test helper that builds VT_ARRAY|VT_VARIANT values can only make zero-based arrays. Tests need to hand code arrays with a different lower bound, such as the 1-based arrays that COM clients often pass. That way, handling of non-zero bounds can be checked without writing SAFEARRAY code by hand in each test.

Today MakeVariantArray calls SafeArrayCreateVector with a lower bound of 0. It fills the array by passing the loop counter straight to SafeArrayPutElement as the index. So every array it makes starts at 0. I want callers to be able to choose the lower bound.

I add a LONG lowerBound parameter and default it to 0 in the header declaration. That keeps existing callers, probably including MakeRows, working unchanged. Only passing the bound to SafeArrayCreateVector is not enough. SafeArrayPutElement takes the actual index, not an offset, so each element must go in at lowerBound + i, held in a separate LONG. Otherwise an end index falls outside the bounds and the call fails. I keep the loop counter at 0..size-1 for indexing the vector. The header comment is updated to say the array is zero-based unless another bound is given.

A test should build an array with a bound such as 1 and check two things: SafeArrayGetLBound returns 1, and the elements come back in order. An empty vector should also still work.